The tree can only be walked through a mutable reference. Code that holds the web's tree or one of its nodes read-only, such as listing addresses or collecting sites, cannot explore it. Walking a tree should work from a const tree and a const starting node.

Today `Explore`, `ExploreFrom` and the private `Walk` are non-const, and `ExploreFrom` and `Walk` take a mutable `TWebNode`. As the web's fields move behind accessors, callers reach the tree as `web.Tree()` and hold the root as a `const TWebNode&`, as in `CollectSites`. A walk from there would not compile, even though walking reads node items and builds the prefix string without changing the tree's structure. I could add const overloads next to the mutable ones, but the two bodies would be identical. So I make the single set const instead: const member functions that take `const TWebNode*` and `const TWebNode&`.

The callback signature stays as it is. Records still reach it as `TWebFile&` because the nodes only point to them, so existing lambdas that read `record.State` need no change. The index-based loop in `Walk` stays, because a callback may still add entries through other handles and move the vector. A test should call `Explore` and `ExploreFrom` through a const tree, and from a const node, and check that they visit the same records and addresses as before.